The MCUboot image step writes its imgtool command log, and the DA certificate step writes its configuration, below whatever the home folder appears to be. Missing folders on the way get created, and folders that are already there are used as they are. Both places should obey one rule: the home folder counts only if it really is this user's. Nothing is written through a link or into a folder the user does not own. A refusal names the folder and the reason. Separately, a request to end the program during an image run should fail the run cleanly. It should leave either the earlier image or the new one whole, never end the process partway.

Today `writeCommandLog` calls `makeCommandLogFolder`. That function takes `QDir::homePath()`, cuts the home prefix off the log's folder, and calls `mkdir` with 0700 on each part below it. `EEXIST` counts as success. So an existing folder on the way is accepted whoever owns it and whatever it is, a link included. The home folder itself is never checked. `imgtoolCommandLogPath` and `PrepGenCertifDA::configurationPath` both build their paths from `QDir::homePath()`. The certificate side is looser still: it calls `QDir().mkpath` and ignores the result. The two writers under the same tool folder therefore follow two different rules, and neither rule questions HOME.

I want one shared helper that owns the rule, rather than tightening `makeCommandLogFolder` in place and copying it into the certificate code. The helper gives two things. `UserFolders::toolFolderPath()` returns the tool folder, or an empty string when there is no acceptable home. `UserFolders::makeToolFolder(&failure)` makes or checks the folders and fills in a `Failure` that can say which folder and why. Both path functions then return an empty string when there is no home of the user's own, and callers must treat an empty path as "no place to write".

For the log, I keep the present contract: a log that cannot be written is a warning, and imgtool still runs. The warning needs two wordings. If the `Failure` names no folder, the home itself did not count, so the message says the log is not written and gives the reason. If it names a folder, the message says the log cannot be written to that folder. The certificate configuration is different: the tool reads it from that one place, so a refusal there is an error, and `generateYml` returns false before removing or writing anything.

The termination part comes from the same run. Between the log write and the rename that puts the image in place, plus the removal of imgtool's folder, ending the process would leave things half done. I take a `TerminationRequests::Guard` in `generateMCUbootGen` just before the log path is worked out. While the guard is held, a request is recorded instead of acted on. `writeCommandLog` checks `TerminationRequests::pending()` first and writes nothing if a request has come in. After the image step, I compute `placed` (no output path, or `putInPlace` succeeded) before checking `pending()`. If a request is pending, the run returns `McuBootNotRun` and prints nothing more, because the program reports how the run ended itself. The order matters here: the rename has either happened or not, so the image on disk is whole either way.

Edge cases for the folder rule: HOME unset or empty, HOME relative, HOME equal to "/", HOME a link or a plain file, HOME owned by another user, a folder on the way owned by someone else, and a link in the middle of the path. Each of these must make nothing. Where the home counts, a missing tool folder must be created with mode 0700. `PrepGenCertifDA` drops its `QDir` include, and whatever else builds paths from `QDir::homePath()` for this tool probably deserves a look.

Tests should pin down that each bad HOME leaves the scratch tree untouched and produces a reason naming the folder. Folders given to another user need a skip path where chown is not available. The kill tests for the stopped run should show the image's rename under the same guard as a set's. They should also show that a run that can keep no record neither writes into a state folder others can write to nor creates anything in another user's home.